When the plugin is prepared or its effects are reset, the first blocks out of the chorus and the reverb are wrong. Both still carry some dry signal, and their gains glide in from the framework's defaults instead of starting at the values the chain wants. The effects chain adds each effect's wet share itself, so any dry signal the effect passes through doubles the direct sound and audibly colours the start of playback. After prepare, the chorus and the reverb should give their wet signal only, at the intended gains, from the very first sample.

In prepareEffects, `chorusEffect` is prepared on two channels and then reset without its mix ever being set, so the reset settles its smoothed dry and wet gains on the framework's default mix. `runChorus` now copies the block into the scratch buffer and treats the chorus output as pure wet, blending it in with `chorusMixSmoothed`. It does call setMix(1) on every block, but that only sets a target, so the first blocks still glide from the default and leak dry signal. The reverb has the same problem. It is reset and given its sample rate before any parameters, so its smoothed gains settle on whatever it held before, and the stored `reverbParameters` had a dry level of 0.4.

The fix relies on an ordering rule: a reset or a sample-rate change snaps the smoothed values to their current targets. So I set the chorus mix to 1 before `chorusEffect.reset()`, and pass `reverbParameters`, whose dry level is now 0, to the reverb between `reset()` and `setSampleRate()`. Setting these only once the first block is processed would not work, because the smoothing would still glide. I prefer this to bypassing the smoothers, since the smoothing on later parameter changes should stay as it is.

Other parts of prepareEffects change too. The echo lines are now `effects::EchoLine` and no longer need the framework's per-channel prepare call, so I drop those calls. I should check whether `clearEchoDelay()` or the new type's constructor takes over any sizing. The new `reverbHoldSamples` counter has to be zeroed in prepare, reset and release, alongside `reverbWasActive`. A test should check that after prepare an impulse through the chorus or the reverb has no dry component in the first block. It should also check that the reverb's output matches a steady-state run with the same parameters.